Several files each hand-roll their own hexadecimal parsing, digit by digit, and their own thousands grouping. The copies differ slightly in limits and checks. Number reading and formatting should behave the same everywhere, from one shared place, so fixes and limits stay consistent.

Right now StrictNumber in the live replies code parses both bases in one loop. For base 16 it accepts 0–9, a–f and A–F, caps the text at 7 characters, and builds the value as value * base + digit. Similar loops exist in hexByte and hexGroup in the remote file replies, in HexField in the results record, and in a ReadHexNumber elsewhere that caps at 8. The signalling capture code also mixes toInt with isxdigit checks. I am moving hex reading into a shared number-text header with a ReadHexNumber that takes a maximum digit count. StrictNumber's hex branch then calls it with 7, which keeps the existing cap that stops values from wrapping.

I am leaving the decimal branch as a small inline loop that accepts only digits, with its existing 9-digit limit. Empty input still returns nullopt. The result of ReadHexNumber is narrowed to int, which holds 7 hex digits. I need to include the new header here and in the other users. Tests should pin empty input, 8 hex digits rejected, mixed-case hex, a stray 'g', and 9 versus 10 decimal digits.